When the proxy model rearranges its rows, keeping persistent indexes valid becomes very slow once there are many of them. Views and selections hold exactly such indexes, so large models stall on every update. Every persistent index must still end up where it belongs, or become invalid if its cell is gone, but without the heavy cost.

After the first changePersistentIndexList call, the loop over follows walks below(f, f->dirty) for every follow. It resets each cell found there to an invalid index, because those indexes were not paired. When the number of persistent indexes equals held.size(), every one of them is in held and gets remapped afterwards, so that walk probably has nothing to drop. When dirty is empty there is nothing to walk either. I skip the call in both cases by iterating a default-constructed value of below's return type. That type must be default-constructible, which I should confirm. Whole or model-less follows still get dirty set to a single invalid index, so whether they are walked depends only on the held count.

Then I rebuild from and to for held in reverse. By my reading, Qt files each changed index after the next one in its internal table, and that is cheap from the end when cells stay put. I still need to confirm that inside Qt. Tests should check that held indexes map correctly, and that unpaired ones still become invalid when some indexes are not held. A test with many persistent indexes would guard the speed.